The sheet reaches symbol operations through a static struct of optional callbacks that something has to install. When nothing is installed, replacing a symbol id or copying a placed symbol's drawing silently does nothing. Tests also have to save and restore global state. The sheet's symbol operations should instead come through the same registration path the symbol library already uses, so setup is explicit and no global state needs swapping.

Right now InstallMethodSheetServices reads CTavrinDoc::GetSymbolServices and fills in replaceSymbolId and copyPlacedDrawing. Both lambdas dynamic_cast to CDrawMethod and do nothing, or return an empty ObjectVector, for anything else. Then it writes the struct back with SetSymbolServices. The sheet is being moved off that struct onto a CSheetSymbolServices object that it asks directly, for example CSheetSymbolServices::Get().ReplaceSymbolId, so the struct and its setter and getter are going away. This installer has nothing left to write into and must go. CopyPlacedDrawing itself stays as the worker.

Replacing the installer with another global setter would keep the same ordering hazard. The sheet services are probably wired up where RegisterSymbolLibrary runs, but I still need to check that, and remove every caller of InstallMethodSheetServices and its declaration. The non-CDrawMethod case needs to stay covered: a test should call ReplaceSymbolId on a CDrawPin and check that the pin is untouched. Registering the library should also leave editor services installed earlier working, such as detachPanel.